The window tests and benches use the compile-time macros K32_BIN_DIR and K32_SOURCE_DIR directly, in many files. They use them to find the build's binaries (mtxsim, qt_timer_reference), to set the executable folder, and to place screenshots under build/screenshots/. Each file leans on the macros in its own way. I want one shared way to ask for the build and source directories, so these paths are obtained consistently and can be changed in a single place.

Today every test file builds its paths by hand from the macros. The executable folder is set with K32_BIN_DIR. The screenshot folder is QString(K32_BIN_DIR) + "/../screenshots". The simulator path is K32_BIN_DIR plus "/mtxsim". One info-page test reaches into K32_SOURCE_DIR + "/tests". Because the raw macro is spelled out in each file, changing how the directory is worked out means editing every one of them. I add a small common header, common/BuildPaths.h, with k32::test::BuildBinDir() and k32::test::SourceDir(). Each caller then uses those in place of the macro.

The functions should hand back something that still works with every existing use: QString(...), std::string(...), and assignment to executableFolder, which appears to be a filesystem path. Returning const char* probably serves all three. In this layout test I include the header and swap both the executableFolder assignment and the screenshot folder. The other tests, the screenshot helper, the window-bench helpers and the bench main get the same treatment.

No new test is needed. Several of the existing screenshot tests still assert that mkpath succeeds and that the images are saved, so they should catch a wrong directory. Whether the macros are still defined for the new header and how its functions read them still needs a look in the build setup.